Waiting news items are never shown when the app switches screens. A switch only holds if the news screen happens to be on top already. News that is ready should appear just before the target screen comes, and the switch should wait while it is shown. News that this moment does not admit must not block the switch.

Right now, once `frame_counter > 2`, `ScreenTransition::Update` holds only when the NEWS feature exists and the top screen is named "TalvikNews". Nothing offers ready news at the moment of a switch. The screen framework must not depend on the news service, so I call it through the `frame_services` hooks. Each hook is checked for null first, which leaves behaviour unchanged when the service is not running. When `news_ready()` is true, I call `news_show` with "Before_" plus the target's name. I use an empty name when `target->name` is null, and skip the call entirely without a target.

I hold only if the TalvikNews screen is actually in the stack afterwards. Returning whenever news is ready would stall for ever on news the moment does not admit. `news_show` may be called again on later frames while the news screen is up, so I still need to check that it tolerates repeats. Tests should cover three cases: news shown holds the switch; news declined lets it proceed; no hooks set behaves as before.